Opening a paper whose annotation file holds many markups is slow. Today the whole stored list is decoded, and every markup is checked against its page, on the interface thread before anything is drawn. The pane stalls, and the cost grows with the size of the file. The page the reader lands on should show its stored markups at once. The rest should arrive shortly after, without blocking the interface. Error reporting and the count of markups dropped as not fitting must stay as they are. An unreadable or partly read file must never be written over.

Right now `readMarkupFile` reads the bytes and runs `decodeMarkups` over the whole list. `loadMarkups` in the view model then walks every markup through `isValidMarkup`, which opens `document.page(...)` and takes its crop box for each markup, even when many markups share one page. All of this runs synchronously when a pane loads, so a large annotation file delays the first paint. The first paint only needs one page's markups.

I want two paths. The fast path pulls out only the markups whose `page` matches the shown page, without fully decoding the others. The full path decodes and validates everything, once, on the thread pool or on whichever caller needs the result first. For the fast path I'll write a small scanner over the raw bytes. It expects a top-level `[`, steps through each `{...}` element while tracking depth, and skips strings with their escapes, so quotes, braces or the word "page" inside a note or a quote cannot mislead it. At depth 1 it looks for a `"page"` string followed by a colon and parses the integer with `std::from_chars`. A value followed by `.`, `e` or `E` is rejected, so `0.5` never counts as page 0. Only a matching element is sliced out and handed to `decodeStoredJson` and `markupFromJson`. A `MarkupDecodingError` there is swallowed, because the full decode reports errors. Anything the scanner can't follow ends the scan and returns what it found so far, so a truncated file gives its intact leading elements.

For the full path, I'll split `isValidMarkup` into a helper that gets the crop box for a page index, returning nothing when the index is out of range or the page is invalid, and a helper that checks a markup against a given crop box. `isValidMarkup` stays as the combination of the two. The background decode can then look up each page's crop box once, in a `std::map`. That cuts page lookups and keeps calls into the shared document few. The decode frees the raw bytes afterwards, stores the valid markups and the dropped count, and leaves `valid` empty with `error` set when decoding fails. A missing document means nothing is kept, and everything counts as dropped.

A `MarkupLoading` object guards the decode with a `std::once_flag`. `start` hands it to `runConcurrently` through `shared_from_this`, so it has to be made with `std::make_shared`. `result()` uses the same `call_once`, which means a caller on the interface thread either does the work itself or waits for the worker, and never decodes twice.

In the view model, `loadMarkups` gets the shown page, reads the bytes directly, and marks the file unreadable until the full decode succeeds, so a save in the meantime won't overwrite a list that might not parse. `prepareAnnotations` and `applyAnnotations` have to finish any pending loading first, and `resetAnnotations` has to drop it. The existing tests that call `loadMarkups` need a helper, because the signature changes.

Tests should pin down the scanner. Matching elements come back in order, even when text fields contain `{"page": 1}`, brackets, escaped quotes, or `"page":0 [{`. A page with no markups gives an empty result, and a list cut inside the last element still gives the earlier matches. A bare object, a list of numbers, an element that fails to decode, a fractional page and empty input all give nothing. A model-level test should check that the shown page's markups appear immediately and the rest arrive after the background decode.